The report frame parser loses real object reports after noise. When a bad header (stray bytes that look like a header, or a frame cut short) is followed by a bad tailer, scanning carries on from where that tailer should have been. Any real report inside the announced span is dropped. A header whose length field is absurdly large, up to 65535, holds back everything behind it until that many bytes arrive, and then those reports are gone too. The parser should recover the real reports that follow such noise, and it should not stall on a length no report can have.

Today `ScanPass` in `ReportFrameParser` reads the two-byte length after a header tag. If the buffer does not yet hold `pos + length + kFrameOverhead` bytes, it breaks out to wait for later reads. Once the bytes are there, it checks for the tailer tag. On a match it decodes and moves past the frame. On a mismatch it logs "Tailer TAG Invalid!\r\n" and sets `pos = tailer`, which trusts the bad header's length. The current tests pin exactly that. One expects a single log and a frame found at the spot where the tailer belonged. The other shows a 65535-length header holding 65544 bytes and then swallowing every report that starts inside its claimed span.

The cause is that a header whose tailer is wrong has shown itself to be false, so its length means nothing. Noise in front of a real frame usually announces a span that covers that frame. Jumping past the span throws the real frame away. The huge-length case is worse because the parser waits. It stores up to 64 KiB and delivers nothing, all on the word of six bytes.

I plan two rules. First, after a bad tailer, scanning resumes one byte after the false header's first byte, using the existing `NextHeaderCandidate` search with the same `avail - kFrameOverhead` bound. Second, a header announcing more than the object report payload (`radar_protocol::kObjectReportPayload`, the longest thing the module sends) is skipped the same way before any wait or tailer check, and nothing is logged for it. I considered keeping the jump-to-tailer behaviour and only capping the wait. That still loses a real frame hidden behind a short false header, so the one-byte resume is what actually fixes recovery. The length cap is what removes the stall. Because the longest accepted length is the object report payload, any wait is bounded by one frame's size. Shorter lengths still go through the old path, so frames of other lengths are still consumed silently.

Edge cases to watch: the false header's supposed tailer now lands inside a real frame. That mismatch is logged, and then the real frame is found. So one false header plus one broken frame yields two log lines, as the old code also did. A truncated frame whose tailer spot holds the start of a real frame must still give that frame up, now by rescanning from one byte later rather than by landing on it. After all this, nothing should stay buffered. I also need to make sure `NextHeaderCandidate` with the `avail - kFrameOverhead` limit leaves the unscanned tail in the buffer and does not drop a header that straddles the end of a read.

Other places have to agree. The test file's `ScanOneByteAtATime` reference must drop lengths over 35 with `++pos` and must use `++pos` after a bad tailer. The other `PlainScan` reference needs the same changes with `rp::kObjectReportPayload`. Otherwise the comparison tests that check the fast scan against the plain one will diverge.

The tests should pin this down. First, a false header with length 35 placed right before a real report, then a frame cut to 41 bytes, then a real report. That gives both reports (123 and 321), two tailer logs, and zero buffered bytes. Second, a 65535-length header followed by 50 reports in a single feed. All 50 must come through at once, the last being 49, with zero buffered bytes and no tailer log.